A filter run drops empty lines silently. Neither the command line nor the window's final message says how many there were, so a list can come back shorter than the count of entries and duplicates explains. The run should report the number of empty lines it removed. On the command line this goes to stderr, and the window's final message should say it too, so users can account for every line that disappeared.

Today a CLI run with `--removed` writes nothing to stderr on success. When saving the removed lines fails, stderr holds only the "Fehler:" block. The sample list has one empty line, and the filtered result omits it without a word. The run already has to tell empty lines apart from duplicates, since the reference model records them among the removed lines (probably with a count of 0). So I want the report to carry an `emptyLines` count. It must match between the in-parts run and the in-memory run, and it must match the model's removed entries with count 0.

The CLI then prints "Dazu wurde 1 leere Zeile entfernt." before anything else. That order matters: the line comes out ahead of the save error, because the run itself finished and only the save afterwards failed. The wording has to handle singular versus plural, and I still need to decide whether nothing is printed when the count is zero. The window's final message gets the same sentence plus where the original is kept. The offer to show removed lines should then also appear when only empty lines were dropped, not just when there were duplicates. The CLI tests pin the exact stderr text in both the success and the failed-save cases.